When cards are laid out several to a sheet (label sheets), the preview always fills the sheet from the first position. A partly used sheet cannot be reused. Users want to choose, in the preview, the position the first card lands on, and see the pages made anew. Printing should then honour that choice. Printing a loaded report file should also apply the chosen printer's calibration. The main window should be told how many pages an export produced, so it can offer to mark those QSOs as sent.

Right now the preview window holds one TQRPrinter that is generated once, and it has no notion of a start position. Print forwards choice_ unchanged to printGenerated. Printing a loaded file builds a printer for the chosen device but applies no calibration. I plan to add a "Start at" spin box to the toolbar, hidden unless setStartPositions is given more than one position. When its value changes, the window calls a regenerate callback, and the main window owns the actual run. The spin box sits behind a QSignalBlocker while its range is set, so the range change fires no run. Keyboard tracking is off, so typing "12" does not regenerate at "1". The box is disabled while generating and for loaded files, and startAt() reports 1 for loaded files.

replacePages swaps in the fresh printer and reattaches the control. A test should pin that a changed start position reaches the print choice's startAt. It should also cover the box being hidden for single-card layouts, and that the window closed mid-regeneration is deleted only after the run stops.